Closing the register today only records the close and tells the operator it worked. The owner gets no report of the day's movement, and nobody can print one at closing time. After a successful close, the movement report should be emailed automatically to the recipients registered for "CAIXA". The PDF should be attached only when products were sold. If the mail settings or the connection fail, the operator should see a warning. Administrators should be offered an A4 print preview. A user's own CAIXA_<date>.PDF in the program folder must never be overwritten or deleted.

Right now btFecharCaixaClick checks the register code with VerificaCodCaixa and reads only AUDITORIAAUTOM from config. It then calls sale::FechaCaixa and stores r.totais in totais_. After that it shows "Caixa Fechado com Sucesso", clears the screen and runs fimDoFechamento. The progress bar jumps through 10, 50 and 70 with nothing behind those steps. Nothing builds the movement report, nothing mails it, and there is no preview, so the owner has no record of the day unless someone produces one by hand.

I want the close to stay first and stay a single call to FechaCaixa, so the books are final before anything slower or less reliable runs. Only when r.fechado is true do I build reports::MovCaixaDados from the connection, the code and the totals. From that I build the page report with rptMovCaixa, using the clock's current time as the print time. I widen the config query to also fetch EMPRESA and MAILOPERACAO, falling back to an empty string when config has no row. The progress steps are respaced to 10, 20, 40, 50, 70 and 100 so they match real work. The report object has to outlive the try block because the admin preview uses it afterwards. So I hold it in a unique_ptr, and the data in an optional, declared before the try. I still need to confirm that the path after the catch returns when the close did not happen, because the report exists only in that case.

I put the mailing in its own private member, enviaRelatorio, which I also declare in the header. The tempting way to write the PDF is into the program folder under its usual name, CAIXA_<date>.PDF. That name may already belong to the user, and writing or deleting it there would destroy their file. A QTemporaryDir gives the file its familiar name inside a folder that vanishes when the function ends. The PDF is written only when the products model has rows, and it is attached only if the file exists. So a day with no sales still sends the mail, just without an attachment.

The sending goes through TfrmInicial's Email object, and I return early if that form is not available. The subject is "Relatório Caixa " plus the date. The addresses from caixaRecipients are sent the mail one at a time. A result of CONFIG or CONECT stops the loop and ends in the warning "Erro nas configurações do e-mail!". Because the EmailSender is shared, its attachment list must be cleared and idSMTP disconnected on every exit path. I do that both in a catch that rethrows and on the normal path. A rethrown exception lands in the existing catch of the click handler, after the register has already been closed.

For administrators I add the question "Deseja Imprimir o Caixa A4?" before the success message. A yes opens ReportPreview on the report under the title "Movimentação Caixa".

The existing screen tests now meet one more question, so each needs an extra dialogs.answer(false) for the preview. A new test should pin down several things. Only "CAIXA" recipients receive mail, and "COMPRAS" recipients do not. The attachment appears when items were sold and is missing when none were. A closed SMTP port produces the warning. A pre-existing CAIXA_10-03-2026.PDF in the program folder still holds its original bytes after each case.